Running papersmith with --help, --version or a wrong argument today needs a working display, because the GUI application object is created before the command line is read. Those answers should work without any display. The window should also show Qt's own texts translated.

Today main builds the QApplication first, sets the name to "papersmith", and then hands QApplication::arguments() to exam::ParseCommandLine. Creating a QApplication loads a platform plugin. So a plain --help, --version or a bad argument fails, or warns, when no display is reachable, even though none of those answers draws anything. The fix is to read the arguments straight from argc/argv before the application object exists. I can use the ArgumentsOf helper, which decodes them with the local 8-bit encoding the way the application object would. Only after parsing do I construct the QApplication and set its name. Creating a bare QCoreApplication just for parsing would be heavier and would clash with the later QApplication.

Once the app exists, I also call exam::LoadQtTranslation so Qt's standard dialog texts follow the locale. Three of the other window programs get the same reordering. A test should run papersmith --help and --version with no display reachable and check the exit code and output. It should also check that an unknown argument gives the usage text and a nonzero exit.